Sending a file to another station always goes through the old text framing, one part at a time. It caps the size of what can be sent, and a connection lost midway means starting over. When the remote station has shown it supports the extended exchange, sending should use it instead: resume where the other side's copy stops, deliver large files, and confirm delivery only once the receiver has checked and stored the whole file.

Today, envoyerContenu builds the length of the text to transmit from 12 + 1 + the name + the file's size. It sets the file aside if the name exceeds 255 characters, then refuses anything at or beyond partiesMax * taillePartie, and otherwise goes the old way. The limit comes from that framing, so a station that speaks the extension gains nothing from it. The remote's capability is already known through mPoste.extensionActive(). My plan is to branch on it right after the name check, which still applies, and before the size check. The extended sender is owned by EnvoiFichier through a unique_ptr built in the constructor with the same poste. That keeps the offer, the windowed slices and the acknowledgements out of this class.

The extended path returns an Issue. I map it back into the pair: the bool is true only for Livre. I pass a callback comparing etatLigne() to mLigneAuDebut so the sender can tell when the line was lost. If the outcome is not Fin, I set mCoupe to whether it was LignePerdue. On Fin, probably when the object is going away, I leave mCoupe alone. Tests should check that the size limit is skipped when the extension is active, that the 255-character rule still applies, and that mCoupe follows LignePerdue.